Editing a movement system's fields (typing in a box and leaving it, pressing the manoeuvre spin arrows, ticking the air checkbox) runs the edit with no protection. If applying the change throws, the error escapes into the Qt event loop, where it can crash the editor or go unreported. The weapons page already catches and reports failures from its buttons. The same should hold for every edit and command control on the movement, general and perk panels, so a failed edit shows a proper error instead of taking the application down.

Right now `TMovementSystemView::ConnectEdits` takes a plain `QObject *context` and wires each `TExitEdit::exited` and both `TSpinButton` clicks straight to `apply` with `QObject::connect`. It does the same for `QCheckBox::clicked` on `air`. Nothing sits between the signal and `ChangeSystem`, so an exception from a record update or a recalculation has nowhere to go. The weapons page solved this locally with a `command` lambda that wraps each handler in `RunGuarded(this, ...)`. That works, but it is a per-page idiom, and every other page would have to copy it.

Instead I want one shared helper, `ConnectGuarded` in `ui/CommandGuard.h`. It has the same shape as `connect` (sender, signal, receiver, callable) and probably runs the slot inside the existing guard. Every page then swaps `connect` for it with no other rewrites, and the weapons page can hand over member pointers directly. The guard presumably needs a widget to parent its error report. So `ConnectEdits` should take `QWidget *window` rather than a bare `QObject`. The caller in `TMovementPages::ConnectSystem` passes `this`, which I expect is a widget, but that still needs a look when it compiles. The declaration in the header has to change too.

Two cases need care. The checkbox slot takes `bool checked`, so the helper has to forward signal arguments. The same goes for `activated(int)` and `textEdited(const QString &)` on the general page. The parameterless lambdas also have to keep working. A test should make an applied edit throw after `exited` fires and check that the error is caught and reported rather than propagated. It should also check that a guarded checkbox click still delivers the right `checked` value into `Flight`.